Saving a document can treat one file as two when paths spell it differently, for example through a linked folder, "." or "..". The ownership check and the same-file check then miss real collisions or ask the wrong question. Writes of one file should resolve to one path, whatever the spelling.

Right now ResolveWritePath picks the name through ChooseSeparators and NativeFolder, then returns FollowSymbolicLinks of folder plus name. The folder keeps whatever spelling the caller used. A linked folder, a "." or "..", or a link target given relative to its own folder all produce different strings for one file. The document's IsSameFilePath compares those strings, so it can tell two spellings of one file apart.

I'll canonicalise the folder with realpath, keeping the final name as it is. Realpath on the whole path would follow a final link and fail for a file that does not exist yet. When the folder does not exist, I walk up to the deepest part that does and keep the rest, and a bare name stays as it is. I also split out the step that picks the entry before the link is followed, so callers can see that entry too. For files that exist, I compare device and inode, and I fall back to comparing strings only when neither file exists. Tests should cover a linked folder, "..", a link in a nested folder whose relative target ends up the same, and a folder that does not exist yet.